Getting the selected rows from a list panel has to stay quick when a whole list of a million lines is selected. Each row must still come back exactly once, in row order, even when the selection mixes whole rows with a block of cells over the same rows.

Today `SelectedRows` walks `selectedIndexes()` cell by cell and runs a `contains` check on every cell before sorting. With a million rows selected across several columns, that check is quadratic. I am switching it to walk the ranges of `selection()` and mark rows in a flag vector sized to `RowCount()`, then collect the marked rows in order. That gives one pass over the rows, with no dedup check and no sort. The risk is that overlapping ranges could now report a row twice or out of order, which the old dedup and sort hid.

So the test in `hostedInAnMdiChild` needs a mixed selection. Rows 1 and 3 are already selected as whole rows. I add a cell block over rows 2 to 4, columns 0 to 1, which overlaps row 3. The result must be exactly {1, 2, 3, 4}.

Afterwards I deselect that block. That also strips columns 0 and 1 of row 3, so I reselect row 3 as a whole row. This restores the earlier selection, which the later steps of the test probably rely on.